Two test files each define their own identical copy of the helper that reads the colour of a note glyph's opaque pixels from a screen grab. The copies can drift apart. Test code should have one shared definition that every UI test can reach.

This test file and the text-entry test file both carry the same anonymous-namespace `glyphColor`. It converts the image to ARGB32 and scans from a quarter of the way down. It returns the first fully opaque pixel, or an invalid QColor if it finds none. Because the two copies are duplicated word for word, a change to the scan start or the alpha threshold in one file would quietly make the two sets of tests disagree.

The shared fixture header already holds `shownAround`, which grabs the screen area around a widget, so the helper belongs next to it. Since it will live in a header, I'll make it `inline` and include `<QColor>` and `<QImage>` there. I'll then delete both local copies so each test file picks up the header's version. The header has to be included before `glyphColor` is used, which needs a quick check.

Nothing about the behaviour changes. The existing colour assertions in both files should still pass unchanged, and that is the test.